The command-line tool cannot fix inconsistent names. Today a user has to open the graphical program to correct a misspelled player, event or site before exporting. Batch runs should be able to rename exact tag values themselves. A player rename should cover both White and Black. Several renames should be allowed, applied in the order given, and the tool should report how many names were changed.

Right now ParseCommandLine fills CliRequest with inputs, output, tag-removal mode, kept NAGs and ECO handling. Nothing in it carries a rename. The GUI already has a renaming routine, RenameNames with a RenameKind, so the command line only needs to collect OLD=NEW pairs and hand them to RunMainJob. There they run against GameList.entries after loading and before output, and the total is printed to stderr. I'm adding three repeatable options for player, event and site. Each becomes a CliRename in request.renames, players first, then events, then sites, each in the order given. For the kind I store a plain int (0 Event, 1 Site, 4 White and Black) so the request header doesn't need the dialog header. The main job casts it back to RenameKind. Those values still need a look against the enum.

Validation happens in the CLI11 check. The value needs an '=' and at least one character after it, so the new name can't be empty. An empty OLD is still accepted, and the split happens at the first '=', so NEW may itself contain '='. Because the check guarantees an '=' exists, the later substr calls are safe. A test should show that "A=B=C" gives from "A" and to "B=C", and that "A=" and "AB" are rejected. It should also confirm that repeated options keep their order and that each option maps to the right kind.